The audio error table has no distinct code or message for failing to open the audio input. The app is gaining a way to listen to strokes through the microphone, so that failure needs its own readable message, not "Unknown error." The error-text test should cover it.

Right now the error-text test treats audio::ErrBusy as the last code. It checks that ErrBusy + 1 reads "Unknown error." and walks every code from audio::Ok through ErrBusy. Each code must give text other than "Unknown error.", the text must end with a period, and the texts must all differ, so the set size equals ErrBusy + 1. The audio layer is gaining input capture for the listening feature, which probably adds a code after ErrBusy, likely named ErrInputInit, so this test would stop at the wrong bound.

I will move each bound to ErrInputInit rather than add a separate assertion for the new code. That way the test keeps checking the whole range and the first value past it in one place. This only holds if the codes stay contiguous from Ok, and ErrInputInit must be the final enumerator, so I need to confirm how the header orders them. It also means errorString needs a message for the new code that ends with a period and differs from every other message. Otherwise the period check or the distinct-count check fails.